When the target clock is set to auto, the SPI clock is chosen from the fuses alone. Fuses give the oscillator type, not the speed, so a board whose crystal is slower than assumed gets a clock the chip cannot follow, and reads and writes come back wrong. Auto should keep the faster clock only when the chip actually responds correctly at it, and otherwise stay on the slow one.

Today, with targetClock at -1, the code reads the low fuse at the slow clock and raises the SPI clock if the fuses suggest the chip runs fast. The cases show the recorded clock settings: the ATmega8 at its 8 MHz RC oscillator goes "0" then "1", factory fuses go "0" then "5", and an external clock stays at "0". A low fuse of 0xFF on the ATmega328P probably reads as a crystal with no divide-by-8, but nothing says how fast the crystal is. If it is really 1 MHz, the programmer keeps talking too fast. I want the faster clock confirmed by reading the signature at that clock; if the signature does not match, it drops back to the slow clock. That is cheaper and more honest than adding more fuse heuristics, which cannot know the crystal frequency anyway.

The simulated chip has to model its real clock so it can fail at a speed it cannot follow. I plan to give the virtual device a target_khz option, where 0 means it follows any clock, so every existing case keeps its behaviour. Use must then accept device options. The test should pin down two things. With fuses 0xFF at a real 1000 kHz, the settings go "0", "1", "0", so the signature check catches the overstatement and falls back. With the same fuses at a real 16000 kHz, they stay "0", "1", so a correct fuse reading still gets the fast clock.